The grouped-values binding dispatches each reduction (sum, mean, max, min, count, size, and agg by name) through its own hand-written method plus a second switch in agg. The core calendar library should offer a single "reduce by reduction kind" entry point, so bindings stop duplicating the dispatch and cannot drift apart.

Today the core exposes group_sum, group_mean, group_max, group_min, group_count and group_size, plus the Reduction enum and reduction_of for names. GroupedValues in the bindings has one method per reduction and an agg that switches on reduction_of(name) to call them. That makes two places that map a Reduction to a kernel. I want one core function, reduce, that takes a Grouping, the values, a Reduction and a min_count, and switches once. Count and Size yield int64 counts while the rest yield doubles, so the result has to carry either. A small struct with both vectors and a counted flag (true for Count and Size) keeps this simple without needing a variant. min_count only matters for Sum, and it defaults to 0 so agg("sum") behaves as sum() does.

In the bindings, a single reduce method then builds a float series or an int64 series from the flag. mean, max, min, count and size become a template wrapper, and sum becomes a lambda so its keyword-only min_count still works. Tests should check that every agg name gives the same values and dtype as the matching method, that count and size stay int64, that sum honours min_count, and that an unknown name still raises the "unknown reduction" error.